Loading a saved series from the load dialog freezes the whole program while the photos are decoded. The window stops responding and nothing repaints. Loading should keep the user interface alive. The dialog should stay blocked and uncloseable until the cards show the new series, and then close. A failed load should change nothing and report the error. Other series commands should do nothing while a load or photo placement is still under way.

Today LoadDialog holds a LoadSeries& and calls m_loader.run(m_selectedFile, this) synchronously inside a BusyCursor scope. The dialog is disabled until run returns, so the photo decoding blocks the event loop. I want the decoding to run through a PhotoBatch owned by SeriesCommands, with the result coming back later. That means the dialog can no longer get a Status as a return value. So instead of handing it a loader object, I give it a StartLoad callback that takes the file name and a completion function receiving a Status. LoadSeries is reduced to static photoPaths and apply helpers. SeriesCommands::load does the reading, the batch and the info bar, and returns errors through the callback before anything changes.

Because the dialog is now waiting asynchronously, I need isLoading(). I also override reject() and closeEvent() so that Escape or the title-bar close cannot dismiss it mid-load; they probably should check m_loading. The completion captures a QPointer so a destroyed dialog is not touched. finishLoad re-enables the dialog, clears m_loading, and logs failures. Tests should pin down three things: the dialog stays open and refuses close while loading, a failing load leaves the dialog usable and reports the error, and success closes it.